The main window's title shows the file name, for example "VTWin - default.vt4", but it does not show whether the current parameters have unsaved changes. After a New is cancelled, or after opening a file leaves the window still marked unsaved, the title looks the same as for a clean file. Users can then close or switch files without noticing pending work. The title should carry a " *" after the file title while there are unsaved changes, and the mark should go away once the work is saved.

Right now UpdateTitle formats the title as the shell caption, then " - ", then TitleOrUntitled(), and it ignores unsaved_. SetUnsaved only assigns the flag. CommandNew, OpenPath, CommandSave and CommandSaveAs each write unsaved_ = false directly. Nothing ties the title to the flag, so the window cannot show that state.

My plan is to have UpdateTitle append " *" whenever unsaved_ is set, and to have SetUnsaved call UpdateTitle when the value actually changes. An early return when the value is unchanged avoids needless redraws. I considered adding a separate UpdateTitle call at every place that changes the flag, but that is easy to miss in future code. Routing all changes through SetUnsaved keeps the title and the flag in step, so the four file commands switch to SetUnsaved(false). They still call UpdateTitle themselves because in three of them the file title changes too, and that extra call does no harm. The header comment on UpdateTitle should also mention the mark.

Existing tests expected "VTWin - default.vt4" where the window stays unsaved: the cancelled-New case and the open-with-unsaved loop. Those expectations now become "VTWin - default.vt4 *". A new test should start from "VTWin - (untitled)", call SetUnsaved(true) and expect " *" on the end. It should then give a save name, run CommandSave, which falls through to Save As on an untitled window, and check that the title becomes "VTWin - marked.vt4" with no mark.